The input activity code only talks to an abstract registry interface. Nothing writes the real per-user registry entries that other tools read to learn which ASI inputs are chosen. A new scan should set every input's entry to not chosen, and each later choice should update that input's "Active" value.

Today InputActivity takes an InputRegistry that can only report whether a key exists and write an input's Active flag. It has no concrete form backed by the platform registry, so the entries under \Muxdesk\ASI_PINS never appear for outside tools. I am adding a small RegistryInputs class on top of platform/registry, keyed by one function that builds "\Muxdesk\ASI_PINS\ASI_PIN_" followed by the input number. Tests and other code can then name the same key without spelling the string again. I am keeping the interface as it is so the rig can still use fakes. The reset goes in a free function over any InputRegistry, not inside RegistryInputs, and it writes Active 0 for every n below psi::kMaxInputs, which creates any missing key.

The test points XDG_CONFIG_HOME at a temporary directory. It checks that a fresh store has no key for input 0, that after the reset the first eight keys read 0, and that onInputChosen(2, true) and onInputChosen(0, false) leave 1 and 0 in those entries. Afterwards it removes the directory and unsets the variable.